Shortened solutions still carry waste. Today a scramble's pushes are shortened by cutting loops, taking one- or two-push shortcuts to later positions of the path, and dropping needless moves. When a piece wanders over a longer stretch, for example out and back past where it started, none of these catches it, so the solution has more pushes than it needs. I want the shortener to also redo such stretches in fewer pushes of the same pieces. The result must stay solved, keep the moves after the stretch, and still respect the search limits, so that solutions get noticeably shorter.

Right now `shortenPath` loops over cheap passes. The sweep uses a file-local `PathIndex`, which maps each position key to the last index where it is met and treats a solved position as the path's end. It also uses `bestShortcut`, which expands one push, or two when deep, from a path position and keeps the furthest later index reached as a local `Shortcut`. After that, `dropNeedlessMoves` runs and the loop repeats while anything got shorter. All of these look only one or two pushes ahead or at exact repeats. A stretch where a box takes several pushes to end up one push from where it began is only cut when that end is within reach of the shortcut search.

I am adding a separate pass, `shortenStretches`, in its own unit. It searches from a stretch's start for a shorter sequence of pushes of that stretch's pieces. It needs the same "where on the path is this position" lookup and the same shortcut record, so I am moving `PathIndex` into a shared header and giving the record a shared name, `PathShortcut`, instead of copying them. The helper `textOf` and the map go with the index. `bestShortcut` and the sweep then just use the shared type. I do not fold this into `bestShortcut` by raising its depth, because that would widen the cheap per-position search across the whole path. A targeted search over one stretch's pieces costs less overall.

Because the new pass is the costliest, I call it only when the cheap passes made no progress in an iteration. When it does make progress, `shorter` becomes true and the loop runs again, so the cheap passes get another go at what it leaves. Its result sets `shorter` only when the move count drops strictly, so the loop still ends. It takes `limits`, and it should return the path unchanged once the search is stopped. The header comment describing the approach needs a sentence for this pass.

The test should build a small picture puzzle in which the box is pushed right and then left past its start before the ball's push. `shortenStretches` alone should turn this into a single left push followed by the untouched ball push. The result must still be solved, and its keys must have one more entry than its moves.